The benchmark Postgres server cannot start once its data directory has been moved or copied elsewhere. Its saved configuration still points the server's socket at the old place. Each start should put the socket where the bench now expects it, so moved benchmark data keeps working.

Today `BenchPostgres::start` starts the server with `pg_ctl` using `-D`, `-l` pointing at server.log under root, `-w` and a 120 second timeout. It does not say where the Unix socket goes. Just before that call, the code formats the `socket` path into text that is probably written into the data directory's configuration when the directory is first made. That setting is fixed at creation. If the directory is later moved, the server opens its socket at the old location, or fails when that location no longer exists, and the bench cannot connect at the path it uses now.

Rewriting the configuration on every start would work, but it touches files that may be shared or compared across runs. Passing the server option through `pg_ctl -o "-k '<socket>'"` overrides the file for that start alone and leaves the configuration as it is. Quoting the path handles spaces in it; a path containing a single quote would still break. A test should create the data directory, move it, start the server again and confirm it connects on the new socket path.